The question "does this entry carry a stored check of its data?" is answered in several places by spelling out the same test: a CRC or a BLAKE2sp check. This happens when the extractor decides whether a written file still needs checking, in the linking and stored-copy fast paths, and in `zorvex cat`. If another kind of stored check is ever added, each copy has to be found and updated, and a missed one silently changes behaviour. We want one shared answer to that question, with behaviour left exactly as it is today.

Right now the extractor repeats `checks.crc || checks.blake2sp` in four places. writeItem uses it to tell Written whether the file's data still awaits a check. linkKept and linkKeptUnderName use it to decide whether to run passesChecks before trusting a linked range. copyStored uses it to refuse the raw copy when a check exists, because that copy never feeds the data through a check. The cat command builds the same expression for ownCheck, and it calls item.checks twice to do it. If a third check kind turns up, any spot left with the old pair would skip verification or take the unchecked copy path.

I'll put a small inline storesCheck(const EntryChecks&) in the header next to DataCheck, since that is where EntryChecks is already used. It returns exactly the same disjunction. I'm choosing a free function over a method on EntryChecks because I don't want to touch that struct's definition. DataCheck itself could probably answer the question too, but building one just to ask it would be heavier than needed. cat.cpp now needs checked_stream.h so it can see the helper. I should look through the rest of the project for other spots that spell out the pair.

Nothing changes in meaning. Every call site gets the same boolean it had before, including the negated use in cat. A test should still show that copyStored declines when either check is present and proceeds when neither is. It should also show that cat reports a damaged source only when the entry has no check of its own.